When the sounder handler shuts down and some program it started never quits, that program keeps running after the handler is gone. The next start of the sounder then runs a second DRZ or XDRZ beside it, and it cannot get its port. Sentences for the sounder also go to a program that nothing registers or ends any more. Shutdown should kill and reap whatever still runs once the normal wait runs out.

Today `ProcessManager` can only wait. `WaitAll` waits up to a limit, reaps what has ended, and returns -1 or the count still running. The `CZORHandl` destructor just logs an error when `left != 0`, so a stuck child outlives its handler. I am adding a kill-all that the destructor calls after that error, with its own wait. It reaps ended children first, then signals every remaining child. When a pidfd exists I send the kill through it, so a reused pid is never hit. Without a pidfd I use `::kill(SIGKILL)`, but only if `IsProcessRunning` says the pid is still alive; since it is not yet reaped, it is still ours. After that I reuse `WaitAll(limit)`. If that returns -1, I report the full remaining child count.

SIGKILL also ends a stopped process, so SIGSTOP needs no special handling. The test should check that a manager with nothing started returns 0. It should also check that a sleeping child and a SIGSTOPped child are both killed and reaped, leaving no state, while a child already waited for is left alone. Finally, a later `WaitAll(0ms)` should return 0, which shows that everything is forgotten.